Firmware updates write any update file, whether a trusted key signed it or not. Unsigned or untrusted files should be refused unless the person explicitly allows unsigned files. The update history should also record who signed each written file and the key used, so a flash can be traced to its signer.

UpdateSession::start builds an MLPUpdateFirmwareRequest, sets leaveAlone and wires up its signals. It has nothing that tells the request to accept unsigned files. The request now checks signatures by default and refuses unsigned ones. Without a way through from the session, a person who chose to allow unsigned files would still be refused. So I forward the session's m_allowUnsigned to the request by calling allowUnsigned() before it runs. The flag stays a plain opt-in because the request still refuses a signature that does not hold. recordInHistory stores the file's SHA-256 but nothing about its signature. I take keyName and keyId from m_outcome.fileCheck.signature into the entry's signedBy and keyId.

The session probably still needs the allowUnsigned() setter and m_allowUnsigned member declared. The history entry type and its reader and writer probably need the two fields too, and both of these need a look. Tests should pin several cases. Unsigned, stranger-key, changed-block and other-version files are refused. Unsigned allowed succeeds. Changed with unsigned allowed is still refused. The history shows "demo" only for trusted files, and an empty key id for unsigned ones.